The program can open web addresses and text files with the desktop, but it has no way to open an ordinary file, such as a spreadsheet it has just written, in whatever application the desktop uses for that kind of file. Reports exported to a workbook need to open that way. The program path must be found whatever its case and whatever its characters, and nothing may start when the file is missing.

Today the os layer has ShellExecuteOpen for addresses, which hands the address to $TARVELON_OPENER (by default xdg-open) as one argument without a shell. It also maps "Notepad.exe" to the text viewer. A finished report workbook needs a third path: take a program path, resolve it to a host file, and give that host path to an opener. I'm adding openWithDesktop for this rather than reusing ShellExecuteOpen, because it has to check that the resolved path is a regular file before anything starts. It also gets its own setting, FILE_OPENER, so a test or a user can point it somewhere else. The opener runs detached, with no shell and no waiting, and is searched on PATH only when its name has no slash.

The test has to pin down the edge cases. The program path uses backslashes and a different case ("lista de a\xF1o.XLSX" against a file named in UTF-8 "LISTA DE A\xC3\xB1o.xlsx"), so lookup must ignore case and fold the character set. The recorder must receive exactly one argument, the host path. A missing file, a folder, or an empty opener setting must each return false. The header comment should state these rules.